Part of the single-instance locking code does not follow the project's formatting style. Trailing comments are preceded by several spaces instead of one. The `sendto` call is also wrapped by hand instead of the way the formatter wraps it. Reformat these lines to match the style the rest of the code uses, with no change in behaviour, so that formatter runs and future diffs stay clean.

Inside `SingleInstance::Acquire`, the code creates a non-blocking datagram socket and tries to bind it to the instance address. If the bind succeeds, this process is the first instance. If it fails, the code sends `kRaiseRequest` to the existing owner and returns false when the send works, when the queue is full (EAGAIN), or on any error other than ECONNREFUSED. None of that logic needs to change. The problem is only cosmetic. The trailing comments after `return true` and after the EAGAIN check are aligned with three spaces. The `sendto` arguments are split across two lines at a spot the formatter would not pick.

I will let the formatter's own layout win rather than hand-tune the lines. That means a single space before each `//` comment. It also means breaking the `sendto` call right after the opening parenthesis, with all arguments on one continuation line. The comment text, the conditions and the return values stay exactly as they are. No tests are needed beyond confirming that the function still builds and behaves the same. Other files may get the same treatment from the same formatter run.